The same prompt-answering class that replies OK to every prompt is copied into several benchmark and tool programs, and the copies have already drifted in wording and output. I want one shared definition that they all use, so a fix lands everywhere at once.

Each of these programs defines its own TQuietPrompts derived from TRealPrompts. Each overrides Message, reports the text and returns MsgButton::OK. The benchmarks print "unexpected message: %s" through qWarning, because they never expect a prompt. One benchmark's copy has no comment at all. This file is the exception: it answers with OK and writes "message: %s" to stderr with fprintf, since its script runs may well meet prompts. The class is the same in every program; only the reporting differs.

I am moving the class into one header under common and having every program include it in place of its local copy. The local definitions go away. This file then loses its own stderr wording, so I still need to check that the shared version reports prompts in a way that fits a run where prompts are expected, and not only as warnings. The ui/Prompts.h include probably stays for the other prompt types. A build of every program that used a copy is the main check. A quick run of this script with a prompting step should show that the text still reaches stderr.